Recording currently hands frames to the sinks as tightly packed RGB, three bytes per pixel, bottom row first. That is not the cheapest layout either to read back from the GPU or to convert for the video encoder. We want frames handed over as four bytes per pixel instead, with the fourth byte ignored. Both the video writer and the PNG sequence writer should take that layout. The PNG files must stay plain RGB images with the same pixels as before. A frame still in the old three-byte size should be refused with an error naming the frame.

Today EncodePng walks a bottom-up RGB buffer with a stride of width times 3 and writes each row to libpng, last row first. CPngSequenceWriter::AddFrame refuses buffers smaller than width times height times 3, then pushes the buffer onto its queue. The sink contract is changing so every frame carries four bytes per pixel. The video writer's scaler and its worker stride move to RGBA, and the read-back can ask for GL_RGBA. The PNG path has to follow, or it will misread every row.

I could copy each row into a scratch RGB buffer before writing it, but libpng already handles this. Calling png_set_filler(write, 0, PNG_FILLER_AFTER) after png_write_info tells it to drop the trailing byte of each input pixel. The file keeps its RGB colour type and the output bytes should not change. The filler value is irrelevant on write, because that byte is stripped whatever it holds. So the only other changes are the stride, which becomes width times 4, and the size check in AddFrame. I'll also rename the parameter to rgbaBottomUp everywhere, including the header comment, so nobody passes RGB by mistake. The header note about speed and determinism should stay true, since the encoder settings don't change.

Edge cases: a buffer of exactly width times height times 3 is now too small and must fail. It should fail the same way a truncated one does, with the error naming frame-00000.png, and Finish should return false. The test for a too-small frame should cover both a tiny buffer and an exact RGB-sized one. The synthetic test frames should fill the fourth byte with a non-zero junk value like 0x5a. That way the existing pixel-exact PNG comparisons prove the alpha byte never reaches the file.